The purchase-recording test checks the content of the activity record only through a guard on the first element of the records list, so the shape of that check is awkward. It should check every returned record directly in the same way, with no change in what is asserted.

Right now the test asserts that `ActivityRecords(*biller_, "Purchase")` returns one record when `store_.purchase_record` is non-empty and zero when it is empty. It then guards with `if (!records.empty())` and inspects `records[0]`. It checks that `server_timestamp` is within 60 of `std::time(nullptr)` and compares the full `ToString()` output against the expected JSON built from the biller client, local account, provider, the purchase record and that timestamp.

I want to turn the guard into a range-for over `records`, binding each `Json` by const reference. Because the size assertion already pins the count to 0 or 1, the loop runs the same checks exactly when the guard did, so coverage stays the same. The loop drops the index and the separate emptiness test. If the size assertion ever loosens, each record still gets checked. Nothing else in this test needs changing.